A column that takes its values from another table's column cannot yet say how many distinct values it offers, or produce them one by one. So it cannot take part in generating unique column values. It should report the distinct values it read and be able to emit each of them. Trimmed values that differ only in case count once when a case transform is set.

TCPColRef today only keeps FValues, the texts read from the referenced field, and DoGenerate draws from them. Other generators such as TCPString, TCPFormatted, TCPDate and TCPInteger now describe a countable unique space and can append the value at a given index. This one needs to do the same. FValues can hold repeats, values with surrounding whitespace, and values that differ only in case. Under a case transform those collapse to one output, so counting raw entries would overstate the space and yield duplicates. I deduplicate in UniqueSpace by trimming each value with TrimView. The key is the trimmed text as is under gcNoChange, and its AnsiUpperCase form otherwise. The first occurrence is kept.

Since UniqueSpace is const but the index must map back to a value, I store string_views into FValues in a mutable FUniqueValues. That avoids copying strings, but it means FUniqueValues must be rebuilt whenever FValues changes, such as after Assign or a new read. AppendUniqueValue guards against an index past the end. A test should cover duplicates, whitespace, and mixed case with and without a case transform.